Opening the app with a very long command line of many files can hold things up. Every path is added, the recipe set and the main function run in one synchronous pass. The app should be able to quit cleanly partway through, with the unprocessed rest of the command line dropped instead of still firing into a closing app.

Today AppCommands::handleCommandLine calls CommandLine::parse on the arguments and the working directory. In the same call it adds every path in pathsToAdd, sets the recipe if that file exists, and runs the main function if asked. Nothing is left pending. That is also why nothing can be interrupted and nothing outlives the call. I want to hand the arguments to a long-lived CommandLine::Handler built once with three actions: addFile, setRecipe and runMainFunction. It can then work through a long list over time, which the old one-shot loop cannot. Because work may still be queued, shutdown in the application has to reset its handler before stopping the timer and tearing down. That way no callback reaches a half-destroyed app.

The application needs a handler member for that reset, and its declaration probably still needs a look. The old check that the recipe file exists has to survive inside the handler. Separately, the shared icon typeface is now reached through getTypeface() instead of the raw field, both via the app and via the static fallback holder. Tests should check that paths are added in order, that a missing recipe file is skipped, that run comes last, and that destroying the handler mid-stream triggers no further actions.